When a bar manager on an MDI child form enters customization mode, the customizing dialog disables the MDI frame window. While the frame is disabled, mouse clicks over the child forms are taken by the frame and never reach the customized child's toolbars. The user cannot select or rearrange items on the toolbars they are customizing. Clicks on those toolbars should get through to them and select the clicked item, while the customizing dialog stays the active window. Clicks on another child's toolbars should still be ignored, so no other manager picks up a selection.

In customization mode the dialog disables its owner. For an MDI child that owner is effectively the frame, so `IsWindowEnabled(frame_->Handle())` goes false. Windows then routes mouse input over the disabled frame, including the MDI client area and the child forms inside it, to the frame. The bar controls on the customized child never see the button press, so `SelectedItem()` on that manager stays null. Customizing only works from the dialog side, which defeats the point of dragging and selecting on the real toolbars.

The fix belongs where the disabled frame handles mouse input. On a click, I hit-test whether the point lies over a bar control owned by the manager that is currently customizing, and if so forward the press to that control. The alternative of not disabling the frame at all would let the rest of the UI stay live during customization, which the dialog's modality is meant to prevent. Forwarding only to the customized manager also keeps other children's toolbars inert. Probably the frame-side hook needs to find the customizing manager through the form-to-manager lookup, and it must convert screen coordinates to the bar control's client coordinates. How the existing message queue handles disabled-window clicks still needs a look before I decide where to intercept.

There are several edge cases. The other child's toolbar may overlap the frame area, and it must not select anything in either manager. The dialog must keep activation after the forwarded click, so forwarding should not activate the child or the frame. The child's placement matters too: I move the customized child to the right with `SetBounds` so its toolbar is not covered by the other child, and the dialog double sits off to the side so it does not cover either toolbar.

The test drives real input. It computes the center of a link's `ItemRect` in screen coordinates, synthesizes a move and a left press and release, then pumps pending messages with a bounded loop. First it clicks an item on `childMenus_[1]` and expects neither manager to have a selection. Then it clicks item 1 on `childMenus_[0]` and expects the customized manager's `SelectedItem()` to equal that link's control, and `GetActiveWindow()` to still be the dialog form. Finally it ends customization.